The desktop test suite holds a check that exercises the real folder browser through QtPlatform and then confirms that the home and configuration folders stay empty. Because of that one check, the whole desktop suite needs its own main() that points HOME and XDG_CONFIG_HOME at temporary folders. That is a property of the platform layer, not of desktop habits. The check belongs with the other QtPlatform tests in the core suite, so that the desktop suite can go back to a plain QTEST_MAIN. The folder-browser guarantee must stay covered exactly as strictly as it is now.

Today theFolderBrowserKeepsNoSettings in TestDesktop builds a fresh QtPlatform and calls browseForFolder with p->source(). A single-shot timer finds the active modal QFileDialog, records its directory and accepts it. The test then walks HOME and XDG_CONFIG_HOME and expects no entries in either. That walk only makes sense because the hand-written main() redirects both variables to QTemporaryDir paths before QApplication is constructed. So the desktop suite carries an environment setup that only one of its tests uses, and its header comment and includes (QtPlatform, QDirIterator, QFileDialog, QTimer) are there for that one test.

The core suite already tests the platform directly. It has a `platform` object and drives its messageBox through a similar timer trick, so the folder-browser check fits naturally at the end of that slot. I'll move the same assertions there: dialog opens at the requested folder, the call returns that folder, and both home and config stay empty. I'll also give TestCore the custom main() that sets HOME and XDG_CONFIG_HOME before QApplication starts. The variables must be set before the application exists, which is why a plain QTEST_MAIN won't do in core. The desktop file then drops the slot, the now-unused includes and its main(), switches to QTEST_MAIN(TestDesktop), and trims the header comment.

One thing to watch: with the redirect gone from the desktop suite, no remaining desktop test may depend on HOME being empty or temporary. That probably holds, since the others go through the fake platform's folderAnswers and folderStarts, but I should check. In core, the emptiness check now runs after the earlier parts of that slot, and also after any core slots that run before it. Anything in those that writes settings under HOME would trip it. That is arguably what the check should catch, but it needs a look.

The QTimer include is presumably already present in the core file, since messageBox uses the same pattern. The lambda should capture only the string it fills.